The settings window is getting Test buttons that check the FTP values and the address-finding page without uploading anything. While such a test runs, the Update menu item in the tray can still start an update. An update and a test must never run at once.

In the AppActions constructor, mnuCopyIP is enabled from the current IP and then follows CurrentIPChanged. Nothing there ties mnuUpdate to whether a test is running. The main window's cmdUpdate button only triggers mnuUpdate, and RenderState will disable it while testing. The tray's mnuUpdate, though, stays clickable, so an update could start beside a test. ProgramState is gaining Testing() and a TestingChanged signal, so I can use the same pattern as mnuCopyIP: set the initial enabled state from !state.Testing(), then connect TestingChanged with mnuUpdate as the context object.

I tie the action only to Testing, not Updating. Whatever guards against a second update probably lives elsewhere and still needs a look. Because the button triggers the action, a disabled action also makes a stray trigger from cmdUpdate do nothing. A test should check that mnuUpdate is disabled after SetTesting(true) and enabled again after SetTesting(false), and that it starts disabled if testing is already true when AppActions is built.